Opening a file from the results list breaks when a row's name column no longer holds the full path, for example a member of a Visual Basic project group in a subfolder. View and Properties should still open the right file, and the screenshot tool must still find its sample rows.

The screenshot tool finds each sample's row by comparing the row's tv::kName cell with the full example path. It also builds the SourceFile path for the Properties dialog from that same cell. This works only while the name column holds an absolute path. A group member such as sub/Tools.bas is meant to show only its name, so the cell stops being a usable path. Matching and opening both fail for those rows.

I am keeping the full path on the result row itself, separate from what is displayed, and reading that field in both places. The alternative is to rebuild the path from the display text and the group location, which is fragile. Other callers that read kName as a path probably need the same switch. The viewer test's literal row has to use the new ResultRow constructor. The test should pin down that a group member row opens the real file with the Basic family for view and properties.